The exam report can only be written and saved today by opening the report window, so tests have to build that widget to check the saved learning record. The tests should instead check an exam report saved with no widget, with the counts that the exam's rules give, so they no longer depend on the GUI.

The test helper header declares fixtures such as examQuestion and learningRecords, but nothing that gives the score of a handed-in exam. The report's saving is moving out of the report window into a report that needs no widget. Its save takes the sections, an ExamRules::Score and a kind, so a test needs a score made from the same rules the exam uses. Hand-writing the counts in each test could drift from what the rules compute. I'd rather add one fixture, examScore, that builds an ExamRules, sets the paper to the sections with empty second data, and returns its score.

The header must include exam/ExamRules.h because Score is nested in ExamRules, so a forward declaration is not enough. The examReport test then saves through the widgetless report. It should pin down one new record whose counts text matches the total, right and not-answered counts of the score examScore gives.